Our tests build a host app through several separate helpers: one for plugin tests, one for page-command tests, one for facility tests like the updater. Each has its own constructor shape and conventions, and the plugin helper's constructor takes a growing list of positional arguments that is hard to read and easy to get wrong. We want one test app helper that every suite uses, configured by named options. Its accessor should give the built app directly, with a separate way to ask whether the build succeeded. The deep-link tests need to follow.

The deep-link tests build their app through a `Facility` wrapper around `test::TestApp`. Today that constructor takes a positional list: the plugins (an event recorder for `new_link_event` plus `init_deep_link_plugin()`), then the arguments, then the plugin settings. Elsewhere the single-instance tests pass a fourth positional argument, a lambda that prepares the backend. At each call site, nothing says which argument is which. `app()` returns something pointer-like. It doubles as the "did the build succeed" check in `ASSERT_TRUE(facility.test_app.app())`, and every real use has to dereference it with `*facility.test_app.app()` or `->state()`.

The test app helper is being unified. The command tests' `testing::CommandApp` and the updater's `test::FacilityApp` go away, and `test::TestApp` takes a single `test::AppOptions` struct with named fields: `.plugins`, `.args`, `.plugin_settings`, `.prepare`, and, for the other suites, `.handler` and `.grants`. With designated initializers, each call site says what it passes, and a suite sets only the fields it cares about. I considered adding more constructor overloads instead. That would have kept the positional ambiguity and multiplied the overloads as the command and updater needs merge in, so a named options struct is the better fit.

The second part of the same reshaping splits the accessor. `app()` now returns a reference to the built app, so callers write `forward_link_arguments(facility.test_app.app(), ...)` and `register_link_schemes(facility.test_app.app(), ...)` with no dereference. `handle()` returns the underlying shared handle and becomes the way to ask whether the build produced an app; the connection tests already compare its `use_count()`. In this file I therefore swap the build checks to `handle()`: the assertion in `StartLinkTest` and the `EXPECT_FALSE` in `MalformedSettingsFailTheBuild`. `state()` also changes from `app()->state()` to `app().state()`.

One edge case matters. Calling `app()` on a failed build would probably be invalid now that it returns a reference. In `MalformedSettingsFailTheBuild` I must touch only `handle()` and `build_error()`, never `app()` or `state()`. The same goes for any test that checks the build: it should assert on `handle()` before anything else uses `app()`. The `StartLinkTest` ordering already does that.

Other suites change alongside. The single-instance tests move to `test::AppOptions` with a `.prepare` lambda and use `handle()` and `app().run()`. The updater's `app_for` builds a `TestApp` with `.grants = true` and calls `start()` itself. The connection, bridge and dispatcher tests build `TestApp` with `.handler` and `.grants`, call `page.start()` in `SetUp`, and use the renamed `wait_until` and `wait_until_idle`, with `AnswerLog` now under `test::`. Whether `Facility` needs an explicit `start()` still needs a look. The deep-link assertions only inspect the plugin's link state, recorded events and backend requests, so I'm leaving it as it is unless the helper requires it.

The tests themselves keep their meaning, and they should still pin down the same behaviour. A start link of a configured scheme is picked up without being raised. A forwarded link is raised as a JSON array, or nothing is raised. JSON-special characters round-trip. Schemes register in the order "tnwzun,zun". A registration failure surfaces its text. Malformed `deep-link` settings fail the build with an error mentioning "deep-link". Passing unchanged after the move confirms that the options plumbing routes args and settings into the right place.